The tests' shared fake web only serves plain HTTP and HTTPS, so anything that does a WHOIS lookup over port 43 has nothing local to talk to. The shared server should also imitate WHOIS, like the demo's, so WHOIS-dependent code is testable offline.

SharedFakeWeb builds a single static fakeweb::Server with Options{.tls = true}, starts it on a free loopback port at first use, and leaves it running until exit. The server can now also answer WHOIS when Options::whois is set. It gets one loopback listener per host bound through Registry::addWhois, plus a catch-all listener for every other host. RouteEverythingTo sends port 43 to those listeners when they exist. The demo, the CLI fetch and the other demo path switch to Server::Everything(), which turns on both tls and whois. The test helper should use the same preset rather than spelling out both flags, so it stays in step with the demo if more listeners are added later.

The header comment should say that WHOIS is served on whoisPort(HOST) and that the routing now covers all the listeners. If a WHOIS socket cannot be set up, start() probably fails, and the existing EXPECT_TRUE would report it. A test should check that whoisPort() for an unbound host returns the catch-all's nonzero port. It should also check that a routed port-43 query gets an answer.